Saving a jump clip stops the window until the file is fully written, because the work happens on the GUI thread. A long clip can make the video window look hung while the operator is still working. The operator also gets no warning about low disk space on the target drive before a save. Clip saves should keep the window responsive and still report failure in the usual single warning. Disk space should be checked before each save, whether clip or frame.

Today, in the clip branch of `saveIt`, the callback that `storeFile` receives first calls `finishClipFile()`. It then calls `copyIntoPlace` from `m_cycle.captureFileName` to the target path. Both run on the GUI thread. A failed copy fills the error string, `storeFile` adds it to `failures`, and `warnNotSaved` tells the operator. That reporting path works, so I keep it. I change only the part that does the work.

I put the clip's details into one source value: the capture file name, the frames from `clipEncoder()` (or null when there is no encoder), and, when `m_pipeline` exists, the encoding command from its ffmpeg manager, built from the pipeline's width, height and frame rate. Probably this lets the store step encode from frames in memory instead of only copying the file. Both missing cases need a real test: no encoder and no pipeline. I run the store through `waitOffGuiThread(centralWidget(), ...)`. It blocks until the work is done, so the lambda can capture `source`, the path and the error pointer by reference. I treat any result other than `ClipSaved::Failed` as success. `finishClipFile()` stays first and stays on the GUI thread, so a half-written clip is still turned down with the same message.

Before `prepareFolder`, I call `m_storage->checkBeforeSave(folder, !frame)` so free space is checked for both kinds of save. The second argument tells it this is a clip. The call is guarded because `m_storage` is created late in the constructor. Tests should check that a failed store still produces one warning with the error text, and that a frame save still works as before.